The random key generator that steers the player during warm-up passes repeats the literal 32 in two places as the margin from the right and bottom screen edges. Give it one named value with its meaning stated, so the two checks cannot drift apart. Behaviour stays the same.

WanderingKeys chooses arrow keys with a 0.4 bernoulli draw. It forces right when PlayerX is negative and allows a random right only while PlayerX is below ScreenWidth - 32. Down works the same way against ScreenHeight - 32. Left and up can only happen when right and down are not chosen. The two 32s are the same idea: how close the player may get to the far edge before the generator stops pushing it further. As bare literals, someone could tune one and forget the other, and a reader cannot tell what they mean.

I'll add a local constexpr std::int32_t kMargin inside the function, with a comment saying it is measured from the right and bottom edges, and use it in both comparisons. Keeping it local rather than file-level fits, since nothing else uses it. The value stays 32, and the comparisons stay strict, so the key sequences for a given generator seed do not change. Any existing test of the generated keys should still pass untouched.